The single-instance test, where a third copy is refused, expects the message log to hold exactly one refusal line. With an update check now running at start-up, the first two copies may log their own messages too. The test should still demand exactly one refusal without failing on that extra output.

Today AThirdCopyIsRefused compares the whole log file with the refusal text "信息：|Corvale已经运行！\n". That exact match held only while a running copy wrote nothing else. Main now calls online::UpdateCheck before the main window is built, so each of the first two copies may log something about that check. The exact comparison would then fail even though the single-instance behaviour is correct.

I don't want to stub the update check out of the child processes. What the test is really about is that the refusal appears once, and only once. So I read the log once. I assert that find locates the refusal, printing the log on failure so it can be diagnosed. I also assert that find and rfind agree, which rules out a second refusal. The exit-status checks stay as they are, and so do the case-sensitivity and trailing-blank checks on CountRunningCopies.